Every platform backend (desktop, Windows, headless, browser) keeps its own system colours, renderer and framebuffer, and repeats the same sizing and full-repaint steps. Drift between them means one backend can miss a step another does. They should share one implementation of this painting state.

Right now each platform class holds `SystemColors colors_`, a `Renderer renderer_` built from those colours plus the text rasterizer, and, in the headless and browser backends, a `Framebuffer fb_`. Each then repeats the same steps. On attach or resize it calls `fb_.resize(w.client_width(), w.client_height())`. For a full repaint it calls `invalidate_all()` and then `renderer_.paint_dirty(window, fb_)`. The desktop session reaches into `platform_.renderer_` and keeps its own `fb_`. I want one owner of colours, renderer and framebuffer, constructed from the `TextRasterizer*`. It will offer `fit`, `paint_dirty`, `paint_all`, `framebuffer()` and `colors()`.

In this header, `colors_` and `renderer_` become a single `shell_` member, and `colors()` forwards to it. The framebuffer, renderer and system colours includes go away. The desktop session must use `shell_.fit`, `shell_.paint_dirty` and `shell_.paint_all`, plus a local `fb()` accessor. The constructor must build `shell_` from the text rasterizer; that still needs a look. The subtle cases are the first frame after attach and the first paint after `fit`. Those paths used to call `invalidate_all` explicitly, so `fit` probably has to mark the whole window dirty. A test should check that the first paint after fit covers the full bounds, and that a colour change repaints everything.